The Win32 header that the simulated platform compiles against lacks several names that real Windows programs and the new machine-simulation tests rely on. It has no sharing-violation or directory-not-empty errors, and no code for "no message text exists". It has no LocalAlloc flags, no MessageBoxA button results, and no ShellExecuteA failure codes. It also cannot describe the processor architecture or product type, which programs query through GetNativeSystemInfo and GetProductInfo. Please declare these with their real Windows values so that code written against the real API compiles unchanged and the simulated machine can report and check the same answers.

The header already declares a subset of kernel32, user32 and shell32. It has error codes from ERROR_FILE_NOT_FOUND upward, FormatMessageA with its allocate-buffer convention, LocalAlloc and LocalFree, MessageBoxA with its icon flags, and ShellExecuteA with two show commands. What it lacks are the results and flags that callers compare against. Code that checks whether MessageBoxA answered yes or cancel has nothing to compare with. Code that tests ShellExecuteA's return for "file not found" or "no association" has nothing either. The same holds for code that wants to tell a locked file or a non-empty folder apart from other failures. The simulated machine's description also carries an architecture, and the tests expect it to equal PROCESSOR_ARCHITECTURE_AMD64, so that constant has to exist.

I add the missing error codes with their Windows numbers: 32 for a sharing violation, 145 for a directory that is not empty, and 317 for a message id with no text. The 317 code probably belongs with FormatMessageA. Its comment says it returns 0 when there is no text, and real Windows reports ERROR_MR_MID_NOT_FOUND in that case. Where the simulated implementation sets it still needs a look. The list is roughly ordered by value, but 317 ends up next to the 1100-range codes. That is harmless for constexpr values, though I may move it later for tidiness.

For system information, I declare SYSTEM_INFO with the same layout as the real structure. It has the anonymous-in-Windows union of dwOemId and the architecture/reserved word pair, which here has to be named u and s. Those names are unclear compared with Windows, where the members are reached directly, so code that reads wProcessorArchitecture may need to go through the union names. I prefer keeping the field order and types over inventing a flatter struct, so that any code that fills or copies it matches real Windows. I also add the Intel and AMD64 architecture values, LPSYSTEM_INFO and PDWORD. GetNativeSystemInfo and GetProductInfo are declared with their Windows signatures. Programs look them up by name through GetProcAddress, so the simulated GetProcAddress probably has to resolve those names too, which I still need to check.

MessageBoxA gets IDOK, IDCANCEL, IDYES and IDNO. The test machine records message boxes and answers IDOK unless a test sets another button, so those values have to match Windows. ShellExecuteA gets SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED and SE_ERR_NOASSOC. I add a comment that results of 32 and below are failures, since that rule is easy to get backwards. LocalAlloc gets LMEM_FIXED and LMEM_ZEROINIT so callers can ask for zeroed memory. Whether the simulated LocalAlloc honours the zero-init flag needs checking.

MAKELANGID, PRIMARYLANGID and SUBLANGID are only reformatted onto several lines in the project's usual brace style. Their shifts and masks stay exactly as they are.

Tests should pin down several things. The default machine reports PROCESSOR_ARCHITECTURE_AMD64 through its version. A recorded message box returns IDOK by default and the configured button otherwise. GetNativeSystemInfo and GetProductInfo can be found by name and fill their outputs. Locked files and non-empty directories fail with the new codes rather than a generic one. FormatMessageA on an unknown id returns 0 with ERROR_MR_MID_NOT_FOUND. Since the values must equal Windows', a few static checks of the numbers would also catch typos.